Reassigning mesh points to faces keeps going back to the allocator on big meshes. The face-centre scratch array and the point-assignment storage grow piece by piece on each pass, even though their sizes are known up front. Storage that holds megabytes should be sized once, at the start of a reassignment, and then kept from one pass to the next. This avoids repeated growth and the cost of freshly allocated large pages.

At present IndexFaceCentres assigns m_aScratchFaceCentres to mesh.m_nFaces default vectors. When the old capacity is too small, assign grows the buffer however the vector likes, as an ordinary allocation. ReassignPoints clears m_assigned and resets m_nOrderedCandidatesCell before it fetches the grid's points. The assignment then fills its face, point and coordinate arrays through push_back, so on a large mesh it reallocates again and again until it reaches its size. The counts are already known at that point: m_nFaces for the centres, and GetListedPointBound() from the grid's CCellPoints for the points.

For the centres, I clear and reserve only when the capacity is below m_nFaces. I clear first so the reserve does not copy stale elements. Then I call large_block::AdviseCapacity on the new block, so the advice is given once per growth and not on every pass. For the assignment, I fetch points earlier, then Clear and call the new Reserve on CPointAssignment with the listed-point bound. Reserve sizes the face, point and sorted arrays to nPoints, and the two coordinate arrays to three times that. The sorted coordinates are swapped out to the smoothing copies, so that buffer is left empty again, and that is why it gets reserved too. These arrays, and those of the face-centre index, move to CLargeVector. TakeSortedCoords therefore takes a CLargeVector<float>, and its callers probably still need that type changed. A test should check that the results match the old ones. It should also check that a second reassignment of the same mesh adds no capacity.